A user should be able to run the day without any download attempt, even when the settings configure a download client. In that case the tool should not start a client such as lftp. It should end with a clear message asking them to place the files themselves. This matters for offline or controlled runs.

The message today reads "downloading is not available in this build", so the missing-download path is tied to how the tool was built, not to what the user asked for in this run. I want a `--no-download` command-line option that switches downloading off for one run, overriding whatever the settings section configures. Because the switch now belongs to the run, the shared message becomes "Info! downloading is off in this run: place the file(s) in ...". That also changes the expected text in the RinexJob test that checks the navigation-file download path.

In the DownloadProgram test I reuse the settings and input from the no-client-in-PATH case and append `--no-download`. The test should pin down three things: exit code 3, the new info message preceded by "\r\n", and no mention of "lftp" anywhere in the output. That last check shows no client was even looked for. I still need to check how the option is parsed alongside the settings argument, since the test passes it in the same string as the settings, with the settings quote closed before it and a new one opened after it.